The window test includes project headers by bare name, so it only compiles when every source directory is on the include path. Sources are now organised into directories such as display, engine and shell/qt. The test should build against that layout, and it should also build cleanly under stricter conversion warnings.

Today the window test includes BunDisp.h, fnerova.h and qtpump.h by bare name. That only resolves if the build adds each of their directories to the include path. The project is moving to directory-qualified includes from a common root: display/BunDisp.h, shell/qt/fnerova.h and, probably, shell/qt/qtpump.h. The other sources and tools get the same rewrite. I'll use the qualified paths rather than keep adding per-directory include paths, so a header's location is clear where it is used and same-named headers cannot collide. The build's include setup probably still needs a look so that the root is on the path.

There is one warning fix as well. QString::size() returns qsizetype, but setSelection takes an int, so the selection test narrows implicitly. I'll make that conversion an explicit static_cast<int>. The string is a few characters long, so nothing is lost. The test's behaviour stays the same: the Ctrl+E selection still has to evaluate to "5/6" with the surrounding multibyte text intact.